A script that jumps back on itself without anything that waits (a block jumping to itself, a file jumping to itself, two files jumping to each other, or a long chain of jumps) keeps the executor inside one frame for good, and the window freezes. Each frame should do only a bounded amount of script work and carry on in the next frame, with the loop logged once rather than every frame. Messages that script commands log should also name the script and line (counted from 1) they came from, delayed commands included, so authors can find the problem.

Right now `ScenarioExecutor::Run` pops elements off the conductor's `frontQueue` until it is empty or a command returns a state other than `StatePlaying`. Elements with no delay, or any element while `readingMode` is `ReadJump`, run at once; the rest go to `AddWaitingCommand`. A jump refills the front queue while its command runs, so a script that jumps back with nothing that waits never empties the queue and never returns a waiting state. The `while` loop never ends, and the frame never ends either.

I will bound a frame two ways. The conductor already counts jumps through `JumpCount()`. I record it when `Run` starts, and after each executed element I check whether that element jumped. Once the frame has made `MaxJumpsPerFrame` jumps, `Run` returns `StatePlaying` and leaves the rest queued for the next frame. Separately, after `MaxElementsPerFrame` elements it returns the same way. A timing budget would also work, but it would make frame counts depend on the machine, and the test needs an exact number of frames. I put both constants in the header so the test can refer to them.

The loop message should appear once, not once per frame. A `loopReported_` flag handles that. It is cleared when a command returns a non-playing state, which means the story really waits. It is also cleared by a `ForgetReportedLoop` that the conductor probably has to call when a new story starts; I still need to check where `Start` belongs for that. Running out of the element bound does not touch the flag, and neither does an empty queue.

For log sources I open a `Logging::Source` scope around each element, naming the script and `element.line + 1`. The script has to be captured before the element runs, because a jump replaces `currentScript` during its command. So I keep a local `script`, copy `conductor_->currentScript` into it only after an element that jumped, and build the scope before executing. The loop message is logged inside that scope, so it names the jump that crossed the bound. Delayed elements carry their script in a new `WaitCommand::script`, and a `RunWaitingCommand` helper opens the same scope for both `UpdateWaitingCommands` and `FlushWaitingCommands`. Commands restored from a save have no script. `SourceOf` returns `std::nullopt` for an empty name so those log without a place; that is why `AddWaitingCommand` defaults its new parameter to an empty string.

Edge cases: the jump check compares against the count at the start of this frame, not against a running total, so earlier frames don't count. It only fires after an element that actually jumped. Returning early on a non-playing result must still clear the flag.

Tests should cover a block loop, a self-jumping file, two files jumping to each other and a 1000-jump chain. For each, no frame may exceed `MaxJumpsPerFrame` jumps, the total number of jumps and the number of frames must match, the final state must be right, and the loop message must appear exactly once, naming the chain's script and line. A second test checks that a skipped tag's message and a delayed `set` name `tags:2` and the like.